The employee picker sets its caption font by hardcoding the family "NanumGothic" instead of using the project's shared design font. It also builds its list columns with a private copy of the same setup code the lot picker has. Both pickers should use the shared design font and one shared column definition, so they look consistent and a later style change only needs editing in one place.

Right now the frm_S_employee constructor builds its caption font directly as NanumGothic, 16 point, bold. lsEmpSpreadInit declares a local lambda that fills an SprColType as a left-aligned, locked edit column with an empty tag. That lambda is a verbatim copy of the one in frm_S_lot_select, and copies like that drift apart over time. I'm moving the column recipe into one helper, textColumn, next to the other production dialog code, and having both pickers call it. A third per-file lambda would only make the duplication worse. The font becomes designFont(kGulim, 16, true), so the family comes from one shared definition instead of a string literal, while size and weight stay 16 and bold.

The shared helper is not an exact match for the lambda. It also sets argMaxLength to 60 and takes locked as a parameter. The employee calls pass only three arguments, so I need to check that the declared default for locked is true. Otherwise argLock changes. The 60-character limit should not matter for locked columns, but it is still a behaviour difference. A test should check that the three employee columns keep their IDs, their widths (0 for the hidden index column, 25 for the other two), their hidden flags, edit type, left alignment and locked state. It should also check that the caption font is bold, 16 point and uses the Gulim family.